When a stream reconnects and the bytes of the new connection cannot be spliced onto the old ones, the listener hears part of the server's burst a second time. The player should recognise that repeated audio, drop it and join the old and new audio smoothly. It should not hold playback so long that the sound output runs dry.

The policy header today gives the byte-level splice its limits, such as spliceTailBytes, the tail kept to find where a new connection's burst picks up. When that byte match fails, for example because the new connection comes from another encoder, nothing catches the repeat. The fix has to work on decoded samples. The decoded-probe side needs new state (the sample format, a join object, held timestamps, dropped time) and a gap figure written by the feed when a new connection's first bytes arrive. What I'm adding here is the policy: a function that returns DecodedJoin::Settings and a hurry margin. That keeps the tuning (history, window, settle, tolerance, crossfade, minimum correlation) beside the other timing policies and out of the pipeline code. The header therefore has to include DecodedJoin.h.

The hurry margin matters because the join holds new audio upstream of the queue while it waits for the burst to end. If what is left in the queue and sound output drops below that margin, the join has to decide now rather than let playback starve. Tests should pin down two things. First, a reencoded, slightly quieter repeat is found and dropped without a gap. Second, the join waits out the burst unless it is hurried.